Reading the shared strings of a large workbook is slow when only a few entries are needed. Every unused string is still reported to the handler one by one, even though a whole run of them is thrown away. The reader should pass over such runs in one go, so the cost of unused strings drops. Each string must still map to the right index.

Today, when an si element is not in wanted_, the handler sets skip_to to "si". The scanner then jumps to that element's end tag, and end() bumps index_ by one. So each unused string still costs a start and an end callback, and in a big table with few wanted entries that overhead dominates. The scanner can now be told how many directly following siblings of the same name it may pass over whole. It reports how many it actually passed through siblings_skipped. So when skipping, I allow wanted_[next_] - index_ - 1 more, which is exactly the gap before the next wanted string. When wanted_ is exhausted, or next_ does not point past index_, I allow none.

In end() I advance index_ by one plus siblings_skipped and then reset it to zero. The scanner may pass over fewer than allowed, for example after a comment, at a piece boundary, or on an empty or differently prefixed si. So the index must come from the reported count, never from the allowance. Allowing more than the gap would swallow a wanted string, so the bound matters. A test should check that wanted indices still resolve to the right texts when there are long unused runs.